Tests cannot tell whether the game timer's warning sounds from "RECURSOS" actually load and decode, and on a machine without an audio device the player never even reads the file. We want the timer's player observable: which file it has open, whether it read it, whether decoding failed.

Today mediaTimerSound() returns a function-local MediaTimerSound that wraps a private ui::SoundFilePlayer, and that player refuses to open anything when QMediaDevices reports no audio outputs. So on a headless test machine the timer's warnings go through silently and nobody can see whether the bundled MP3s would decode. I'm reworking SoundFilePlayer to read files even without an output and to report file(), loaded(), audible() and failed(). In this header I only need a read-only view of the player behind the timer's sound.

I'll forward-declare ui::SoundFilePlayer in this header, not include the player's header, and declare timerSoundPlayer() returning a const reference. That lets tests inspect state without being able to drive it. The implementation has to share one instance between mediaTimerSound() and the new accessor, so the static should probably move into a helper, and m_player needs to stop being private. A test should open a warning file through the timer, wait for the player to report it loaded, and check that failed() stays false.